After a restart that restores from the backup, the pool keeps only the folders that held a file. Empty folders of the path map, and new folders below recursive ones, are not scanned and not watched, so files later made in them never show up. With change notification on, a folder that joins the pool after subscribing is never watched. A notified change in a recursive folder also ignores sub-folders that were added, renamed or deleted. A restart should keep every folder of the map scanned and watched. Watching should follow the pool as folders come and go, as polling already does.

Today `reset` branches on the repository. When it is empty, every path of the map goes through `addPhysicalDirectory`. When it is not, `restoreDirectories` rebuilds the pool from the backup and `reset` returns at once. The backup only records directories that held entries, so an empty map folder, or a sub-directory that was empty at shutdown, never comes back. I want the restore to run first and the map walk to run every time after it. My guess is that `addPhysicalDirectory` leaves a key that is already held untouched, so restored directories are not scanned twice, but I still need to check that early part of it. The restart test should end with four directories: full, empty, tree and tree/sub.

The watching side has a related gap. `subscribeFileSystemChangeNotification` loops over `directories_` once and adds the callback only to those directories. Anything added later, by a scan that finds a new sub-directory or by a restore, is never watched. I will keep the callback in a member, `notifiedCallback_`, and move the watch-and-callback step into one helper, `watchNewDirectory`. The subscribe loop, `addPhysicalDirectory` and `restorePhysicalDirectory` all call it. In `addPhysicalDirectory` the watch has to come before the first scan, because a file made between the scan and a later watch would be lost. If the scan throws, the directory never enters the pool, so I unwatch it again. Removal has to unwatch as well. Both `removeDirectory` and `dropVanished` currently call `directories_.erase` directly, so I route both through an `eraseDirectory` that tells the notifier first.

`updateNotifiedDirectory` passes `false` as the second argument of `doUpdate`. I read that as non-recursive, so a notification never adds or drops sub-directories. I will pass `true`. The scan in the directory class then has to decide what that means. It should only touch children when both the call and the directory are recursive and there is an owner. In that case it first asks the pool to drop children that are gone, then adds the ones it found. That needs a new pool method, `removeVanishedChilds`. It walks the map from `lower_bound(key + separator)` over the keys with that prefix. It only judges direct children, meaning keys with no further separator, and uses `stat` to check that each is still a directory. Deeper keys are skipped and are handled when their own parent is scanned. For a vanished child I call `removeAllChilds` on it first. That only erases keys after it in the ordered map, so the iterator stays valid, and `dropVanished` then hands back the next one.

The scan also changes how it stores the directory time, as a companion change. It takes the time before reading the directory rather than refreshing it afterwards. That way a file made during the scan, or within the same coarse time unit, still leads to another update. This file does not need to change for that, but the polling test depends on it.

Stopping needs some care. `stopAndWait` must run without `KyxCoreLock`, since the thread probably takes that lock in `updateNotifiedDirectory`. Resetting `notifier_` and clearing the callback should happen under the lock, though, because scans on other threads now read `notifier_` through `watchNewDirectory`.

Tests should pin three things. First, after init, shutdown and init again, all map folders, empty ones included, are present. Second, after subscribing, files written into the empty folder, into the recursive root and into a freshly made sub-folder all show up. Third, a sub-folder removed from disk leaves the pool and is no longer watched.